Today, asking whether GNOME's do-not-disturb is on loads GIO into the main program at the first question, and the microphone check loads libpulse there too. GIO can end a process that opens a schema it lacks. I want these questions asked by a small helper program shipped beside the main one, so the main program never loads those libraries. If the helper is missing, the answer should count as off and be logged once.

Right now DoNotDisturb asks three desktops. The KDE and Xfce questions go over D-Bus, and GNOME's show-banners key is read through GSettings. For that it keeps a Gio struct in a unique_ptr, loaded at the first question, with m_bGioTried so the load is tried only once. The constructor defaults to the session bus. Keeping GIO in our own process is the risk: the test notes that GIO ends a program that opens a schema it lacks, and the microphone check in ReminderWiring pulls libpulse in through SoundServer in the same way. Checking harder for the schema before opening it would still leave both libraries loaded in our process. Moving the questions into a helper confines any failure to a child process.

I'll drop the Gio struct and the flag and store the helper's path instead. The constructor will take both the bus and the helper path, with no defaults, so every caller has to say where the helper is. ReminderWiring builds the path lazily from HelperBesideProgram() and logs once if the file isn't executable. The tests pass KINDREST_ASK. The existing test already runs in a child with no schemas installed and must answer "off". It also needs to run the helper directly with "gnome-banners-off" and check that it exits normally, with code 0, after printing "no".